The players written into a game record follow muddled rules. When the manager names the sides with whitename and blackname, a record that already names its players ignores it: the title and the saved PGN keep the old names, and even their old ratings. Yet a loaded game whose players are unknown ("?") gets names from whatever mode the user switches to. A human–human game the manager named is saved as "?" against "?". The names should come from the record itself, or from what the manager says about the sides, never from a mode switch. Any rating should stay only with the player it belongs to.

Today one function sets all of this: tag_record_players takes a follows_mode flag and calls tag_side for each side. While the record follows the mode, it writes the mode's name, the Elo and the time control. Otherwise tag_side returns early when the record's player is already known or the side's player is unknown. So it only fills gaps, and only copies the time control when the record has none. That one rule causes both faults. A known player can never be renamed, even when the manager says who plays. And a loaded game with "?" players gets names from the mode just by switching from Human – computer and back.

I'll split the rule. A small tag_side_player sets "White" or "Black" without conditions. It sets "WhiteElo" or "BlackElo" to the player's Elo, or removes it when there is none, so a rating never stays with someone else. tag_record_players loses follows_mode and writes both sides and the TimeControl tag outright, removing it when empty. The caller decides when it applies, which is only while a record the window started has no move yet. I don't keep a "fill unknown only" path. That path is exactly what renames a loaded unnamed game, and a game loaded with "?" players should stay "?". The name commands need to call tag_side_player. I still have to find where whitename and blackname are handled and where modes retag the record, and check that a name command leaves TimeControl alone.

The title test should cover both cases. In a rated loaded game, whitename Other and blackname Human turn the title into "Other  Human" and the tags into Other/Human with no Elos, while keeping 40/5400. A third, unnamed game, loaded and switched to HumanComputer and back to HumanHuman, keeps ?/? with no Elo or time control, and its title falls back to the engine name, "Other". The human–human append test now expects the names the manager gave, W and B.